When a device definition's sub-blocks begin with items whose first choice has the same caption, jumping from one sub-block to the other leaves the option panel showing the first sub-block's titles and captions. The panel should show the selected sub-block as it is, so what is displayed matches what gets burned.

StructureDiffers in SelectionCarryOver decides whether the item list has changed shape. Today it returns true if the lists differ in length. Otherwise it compares only FirstCaption of each item, meaning the front of OptionTitles, or an empty view. A jump to a sub-block whose items share that first caption but differ in title or later captions counts as "same structure". So the panel built for the old items stays up. I'll compare each pair fully on Title and OptionTitles through std::ranges::equal. That function already returns false on unequal lengths, so the explicit size check and the FirstCaption helper can go. I'll keep the header comment in step and add a note on why a partial match isn't enough. Rebuilding on any title or caption change is cheap next to showing stale rows.

The test loads a definition where picking Mode "Dycal" opens a "Dycal Timing" sub-block. It checks that the titles and the last row's captions (Long, Short, Slow) belong to the new sub-block. It also checks that ShownIsBurnedProblem reports nothing. Choosing "Slow" should then give the box text 000700: bits 10..9 hold Slow and bit 8 holds Dycal.